Everything in the sovereignty package lives behind one catch-all header, and the "prefixes from the optional AllowedEgressCIDRs, else empty" logic is copied into the endpoint check, agent check and policy validation. Split the header by concern and keep one definition of that egress-prefix reading so the three callers cannot diverge.

Right now CheckEndpoint, CheckAgent and Policy::Validate each repeat the same ternary: when AllowedEgressCIDRs is set they call parsePrefixes on it, and otherwise they use an empty vector. A change to how prefixes are read would have to touch all three. I'm putting that on Policy as EgressPrefixes(), because it reads only policy state and the policy file already owns parsing. CheckAgent still reads it once up front and reuses it across endpoints. The behaviour should be identical, including the unset case giving an empty list rather than an error.

In this file I include sovereignty/endpoint.h first, plus internal.h for checkEndpoint and url.h, and drop sovereignty.h. The jurisdiction helpers move into the policy file. Any remaining includers of sovereignty.h still need a look. A test should pin CheckEndpoint results with CIDRs unset and set, and confirm that validation of telemetry endpoints is unchanged.